Message boxes are a fixed 400x150. A message with several lines, or one naming a long file path, gets cut off: the path cannot wrap, so its end, the file name, is often what disappears. The box should grow taller, within the screen, until the whole message shows. Long paths should break at their slashes, and anything still too long should keep its file name in view, with the full text available on hover.

Today buildForm puts the text straight into m_pMessageLabel with setText. The label has a minimum of 80 pixels high and w - 60 wide. Word wrap is on only for the info form. PlaceOver sets 400x150 at 1/8 of the owner's size. A path has no spaces, so Qt's word wrap cannot break it. Extra lines have nowhere to go because the height is fixed. I will prepare the text before it goes in the label. Any word wider than the line is split after each '/' and joined with a zero-width space, so wrap can break there. A part that is still too wide is elided in the middle with Qt::ElideMiddle, which keeps the file name. When anything is elided, the full text becomes the label's tooltip, set through the shared SetToolTip so it is readable on the dark background. Then the box's height is fitted to the label's text, capped by the screen's free area. keepOnScreen moves the box up if its bottom would leave the screen. The question form keeps wrap off but still grows one line per newline. The layout spacing goes to zero so the message gets the full 80 of the 150 pixels.

The label text no longer matches the caller's text. ModalAnswerer reads the label directly, so it must read the stored original instead, through GetMessageText. Tests should check three things: a multi-line message makes the box taller but never taller than the screen, a long path gets elided with the full text as tooltip, and GetMessageText returns the exact input.